Writing an image to the controller EEPROM fails whenever a run reaches the last long of a block. Some consoles close the editor and show "[EEPROM:]" after that long is stored. Others stay in the editor and show another long with its "-->" prompt, either long 256 or long 0 of the same block. In that case we wait for "[EEPROM:]", give up and report a timeout, even though the data was stored. Writes should succeed with both kinds of console. A value the console refuses must still be reported as a failure.

Separately, the backup taken before a write should be handled in one place. If that backup cannot be read or saved, nothing may be written. The operator should see "Timeout" or the exact reason the save failed, and on success the status should show where the backup went.

When a run fills its block (`take == room`), `WriteEepromRun` writes every long but the last through `TransferEditorRun`. It then opens the last long with "el" and its label "Long(n)=", where n is `EepromBlockBytes - 4`. It sends the signed value and then insists on `kEepromPrompt`. That matches consoles where storing the final long closes the editor. A console that instead moves on to another long answers with the editor's "-->" prompt. `SendAndExpect` never sees "[EEPROM:]", so the write times out even though the value was taken.

I plan to accept either ending. After sending the value I'll wait for `kEepromPrompt` or a new `kEditorPrompt` ("-->") using an either-of-two expect that returns which one matched, with a negative result meaning failure. If "[EEPROM:]" comes back, nothing changes. If "-->" comes back, there are two cases. When the reply contains the same "Long(n)=" label, the console is re-asking for the value it just got, which means it refused it, so I fail. Otherwise the editor is sitting on some other long where nothing has been stored. I send "." to leave it and require "[EEPROM:]". I only call `WordMoved` after one of these paths succeeds, so the progress count stays honest.

I considered always sending "." after the last long. That would be wrong on consoles that have already closed the editor, because the "." would land at the "[EEPROM:]" prompt. Branching on the prompt actually received avoids guessing. Checking for the label in the reply is how I tell a refusal apart from a move to long 256 or long 0. This relies on the other long's label differing from the last one's, which holds because the last long's offset is neither 0 nor 256 in the block sizes we use. Keeping `lastLabel` in one string makes sure the "el" read and the refusal check use the same text.

Alongside this, I'll pull the backup-then-save step into one helper next to `BackupBeforeWrite`. If no save function is supplied, there is nothing to protect and it returns true. A failed read shows and sets "Timeout". A failed save builds its reason from `saved.Error`; if that is empty, it uses the path plus "the backup could not be written". It shows that reason as an error saying nothing was written, and it also puts that same message into the status. On success the status names the saved path. The callers that currently inline this logic probably need to call the helper instead, and I still need to check each one. While here, I'll sort the includes so "base/NumberText.h" comes first.

Tests should script a console that answers the last long's value with "-->" after a different label. They should check that "." is sent and the write completes. A second script should repeat the same "Long(n)=" label and expect failure. The existing "[EEPROM:]" path must still pass unchanged. For the backup helper, tests should cover a save returning not-Ok with an empty `Error` and check the message text and that no write follows.